The golfer window's lists fall out of step with the data. The course boxes are only refreshed when a course is stored through the course window. A course, tee, game type or tournament created, renamed or deleted any other way (for example in a database file taken over) leaves stale entries. The card shown can then refuse or drop a name it was read with. The window should follow every such change and a switch of database file in all its lists and in the card shown, and each box should keep what the user typed.

Right now the golfer window does not watch for changes. Other code has to tell it. The course window's `NeuGolfplatz` and `schreibeGolfplatz` call the free function `GolfplatzlistenNachfuehren`, which calls `FolgeGolfplaetzen` when the form exists. `Golfplaetze::Form_Unload` calls `WechsleGolfplatz` itself when the open card shows the stored course. Writing a scorecard runs `FolgeUmbenennungen`, which patches the names of the course, tee, game type and tournament from the row as it is now. Every path that changes a record has to remember the golfer window, and any path that forgets leaves it stale. That coupling is the cause.

I want the window to follow the notifier instead, for a record type created, renamed or deleted and for the file taken over. Once it does, the push calls can go: the free function and its declaration, its two calls in the course code, the include of the golfer header there, the unload branch that switches the course, and `FolgeUmbenennungen` together with its call in `WriteScorekarte`. The unload handler keeps only the case of the first golfer. The per-card lambda for game types and tournaments in `ZeigeKarte` becomes a member, `FuelleKartenliste`, so the notifier handlers and the card display fill those boxes the same way.

`FolgeGolfplaetzen` holds two lambdas. One picks the text to keep, swapping `alterName` for `neuerName`. The other puts that text back after the fill without firing signals. The game type and tournament boxes need exactly the same treatment, so I move that logic into a shared helper that fills a box and then shows the text it had before. `FolgeGolfplaetzen` then calls it for the home club and, when a card is open, for the card's course box. The analysis call stays as it is.

`FuelleGolfplatzliste` reads the database every time it is given a course key, to learn whether the card's course is one marked to be shown. With lists now refilled on every notice, that read is wasted work. So I set the query parameter to null first and ask whether the box already holds the key under that "shown only" source. If it does, the course is in the list anyway and no read is needed. Otherwise it falls back to the read. This probably relies on `HaeltSchluessel` comparing the whole source, parameter included, which still needs a check. An empty `golfplatzidn` must still give false without touching the database, and a hidden course must still be added through its own parameter.

A test should pin down a few things. A course renamed outside the course window shows its new name in the home club box and on the open card. A text typed that is not in the list survives a refill. A hidden course on a card stays listed. A game type or tournament renamed shows in its box. When the box already holds a shown course, filling the course list issues no extra read.